Several scene and settings source files each define small file-local helpers with the same generic names, such as a `Key` function that formats an indexed ini key. Each file compiles fine on its own. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The totem settings loader is one of the files involved. The build should succeed however the files are grouped, and every setting these loaders read, with its key names and defaults, must stay exactly the same.

The totem settings loader has a file-local helper, `Key(const char* pattern, int index)`. It runs a pattern such as "Pos%d" or "DarkTexture%d" through `snprintf` into a 64-byte buffer and returns a `std::string`. `CTotemSettings::LoadShared`, `LoadDarks` and `LoadShop` use it in loops over `kTotemColourCount` to build indexed keys. Most calls hand the string straight to `ReadFloats`. The `ReadIniInt` call in `LoadDarks` passes `.c_str()`.

The problem is the name, not the behaviour. The totem colour settings file defines its own `Key` with the same signature and body. In the main-menu and treasury scene files, `kSection`, `kPi` and `kOffsetX/Y/Z` follow the same pattern, as does the treasury file's `Read` wrapper. Names in an anonymous namespace are private to a translation unit. Once several `.cpp` files are merged into one unit, two `Key` definitions with identical parameter lists are a redefinition, not an overload. That is probably what breaks the combined build.

I could wrap each file's helpers in its own named namespace. I could also move one shared `Key` into a common header and make every file use it. A shared helper is tempting, because the bodies are identical. But it touches more files and adds a dependency for a three-line function. A per-file namespace would still clash on the anonymous-namespace level in the same way, unless every file did it. The smallest fix is to give each file's helper a distinct, descriptive name. I'm renaming this one to `SettingKey`. The colour settings file takes its own distinct name, and the scene files get file-specific constant and wrapper names. The duplicated pi constant goes to a shared math header, since a constant like that really is common.

The rename must not change what is read. Every pattern string, section (`kShared`, `kShop`), count and default string stays the same, including "20 512 -40", "217 560 -38 60 76" and "834 251 140 176". The 64-byte buffer and `snprintf` stay as they are, so key lengths behave as before. The `.c_str()` on the `ReadIniInt` call stays, because that function apparently wants a C string. I need to catch every call site in this file. A missed one would now fail to compile in a normal build, or bind to a different `Key` in a merged one, so the compiler should flag any I miss.

I also need to check the other helpers here, `ReadFloats`, `ScreenPoint` and `ScreenBox`. The main-menu file has its own `ReadFloats`. It takes five parameters, and this one appears to take six, so in a merged unit they would probably overload, not collide. Still, I'll check whether both live in anonymous namespaces and whether any call could become ambiguous. `ScreenPoint` is also called in the colour settings file, so I should confirm it comes from one shared place and is not defined twice.

For verification, the key check is that the project builds both in the normal per-file mode and with these files in one combined unit. Behaviour should be pinned by loading a settings file that is missing these keys and one that has them, and checking that the resulting values match what the code produced before. That covers flight and panel positions, dark boxes and texture corners, contour rectangles, and shop picture, question-sign and totem positions.